Saving a map through a symbolic link currently replaces the link itself with a regular file. The linked map keeps its old contents, and the backup appears next to the link instead of next to the map. Saving should follow the link, even a chain of links or a link to a map that doesn't exist yet. The link should stay a link, the map it points to should get the new contents, and the backup should sit beside that map.

Right now `writeToFile` takes the path it is given and derives everything from it. The temp file's folder comes from `path.parent_path()` and its name from `path.filename()`. The final replace and the backup probably key off the same path too. When that path is a symlink, the temp file lands in the link's folder and the replace swaps the link out for a plain file. So I want to resolve the real target first and then let the rest of the function work on it unchanged. I'll rename the parameter to `requested` and bind `path` to the resolved target.

I'll resolve by hand, using `symlink_status`, `is_symlink` and `read_symlink`. A relative target is joined onto the link's own parent, not the working directory. Links to links are followed up to 40 hops, and after that I report `ELOOP`. I'm not using `canonical`, because it fails when the final target doesn't exist yet, and a dangling link should name the file to create. It would also rewrite the directory components the user chose, when only the final name needs resolving. If `read_symlink` fails, I copy the `error_code` into `errno` so the existing `errorDialog(systemError(...))` path can report it.

The test should cover four cases: an absolute link into another folder, a relative link, a chain of links, and a dangling link. For each, check that every link still holds what it held. The target should carry the new bytes and read the same through the link. A backup should exist beside the target exactly when the target existed before. Neither folder should gain any stray files.